Loading a picture file can use far more memory than the file justifies. A small file whose header claims enormous dimensions is still handed to GraphicsMagick, which may reserve a huge pixel buffer before failing or producing a vast image. Even for ordinary pictures, the raw file bytes and extra copies of the decoded pixels stay in memory at the same time. Files whose declared size could not plausibly be coded in their length should be refused up front. Peak memory while decoding should stay close to one copy of the picture, so large but genuine pictures still load.

Right now `LoadPicture` sniffs the header, refuses unknown types and files over `kMaxPictureFileBytes`, then reads the whole file into a const `QByteArray`. The local `DecodeWithGraphicsMagick` wraps that array in a `Magick::Blob` and reads it with the matching coder, only the first sub-image. That covers both raster files and the metafile fallback when `PlayWmf` gives up. Nothing compares the header's pixel dimensions with the file length, so a file of a few hundred bytes that claims tens of thousands of pixels on a side reaches the decoder unchecked. During decoding, the file bytes, the blob, the Magick image and the converted `QImage` can all be alive together. For opaque pictures, `FromMagickImage` also builds an RGB888 image and then converts it to RGB32, which is a second full copy.

The fix I want is a plausibility check before reading the bytes. Each coding has a ceiling on how many pixels one byte can express: run lengths for BMP and PCX, one bit per 64-pixel block for JPEG, 12-bit codes for GIF, and deflate for PNG. The header reader can record that ratio per format, and for BMP per compression. A picture whose area exceeds the file size times that ratio cannot be genuine, so `LoadPicture` returns a null image. I prefer this to a flat pixel cap because a flat cap either rejects real large scans or lets small bombs through. For GIF, the first image may be larger than the logical screen, so the header needs a separate decoded size. I still need to check what ratio the metafile path gets, since the check runs before the WMF branch too.

For memory, the decoder should take the bytes by value, so `LoadPicture` can move its array in. The decoder can then drop the array once the blob holds the data, before `read`. The opaque conversion should write row by row straight into an RGB32 image through a one-row buffer. Generic decoding belongs beside `FromMagickImage` in the bridge. The metafile fallback moves to a metafile unit, so this file stops including Magick++ directly.

Tests should pin that a tiny file declaring huge dimensions in each format loads as null. The existing fixtures, including the run-length coded sample bitmap, should still decode at their full size. Opaque pictures should keep the same pixels as before.